A cook run can write KTX2 only when a single output path ending in .ktx2 is given. If the output is a folder (several inputs) or standard output (-o -), the file kind comes from `--to`, and ktx2 should be accepted there. The result must be byte-for-byte the same as a single `-o x.ktx2` cook with the same settings. Otherwise batch pipelines and piped use cannot produce KTX2 at all.

Today the output kind for cook seems to follow the extension of a single `-o` path, so `-o a.ktx2` gives KTX2. A folder target like `textures/` or `-` has no extension, and `--to` probably only knows dds for now. I want ktx2 to be a value `--to` accepts, handled wherever the output kind is resolved. The folder writer should then name each file from its input stem with a .ktx2 extension, and the stdout path should send the same KTX2 bytes. Rather than add a separate KTX2 path for batches, I will route every target through the same writer that `-o x.ktx2` already uses, so the bytes cannot drift. Options such as `-f BC1`, `--zstd 5` and `-q` must carry over unchanged. It is also worth checking that a folder cook with a mismatched `--to` is still refused the way the existing refused-run cases expect.

The test cooks a mip-chained input three ways: to a single `a.ktx2`, into `textures/` together with a cube input, and to stdout captured into a file. Each run must exit with status 0, and the single-file output must be non-empty. The folder copy and the stdout copy must both equal the single-file bytes. For the cube written into the folder, `info` should report six faces, vkFormat 134 and zstd supercompression. That shows the batch path keeps the layout and compression and does not quietly fall back to DDS.